The simulated unit cannot yet produce several faults that the load tests need. Tests can damage single bytes on the wire by index. They cannot aim a fault at one particular request of the host. They cannot have the host's driver hand received bytes over in bursts, as happens after a scheduling delay. They cannot inject an unsolicited byte towards the host at a chosen moment, or make the resident firmware refuse a new serial number. Without these, the loader's handling of delayed replies, stray input and a refused serial number cannot be tested.

Today the host side of SimUnit offers HostTransmit, which sends one byte at a baud rate, and HostReceive, which hands back the next byte, if any, that has reached the end of the to-host line by `now`. Faults aimed at the host's traffic go through the host byte action. That action fires just before the byte with a given wire index goes out. This works for a fault in the middle of an exchange, but a test that wants to damage "the reply to this request" would have to count bytes across the whole run. The unit also has no notion of a request. It sees single bytes, so there is nothing to hang such a fault on.

I add HostWrite, which takes the whole span of one request at one baud rate. It advances time, calls an optional write watch with the bytes as the host sent them, and then passes each byte to HostTransmit. This is cleaner than inferring request boundaries from timing gaps. The watch runs before the first byte, so a fault it sets up can still apply to that byte. An empty write returns at once and does not call the watch. The test Host's Exchange has to switch to HostWrite. The real host code path probably needs the same switch, and I still need to check that.

Bursts are a transformation in HostReceive. From `burst_since_` on, the time passed to the cable is rounded down to `burst_since_` plus a whole number of periods. A byte therefore becomes visible only at a period boundary. A zero period is treated as no bursts, so there is no division by zero. Stray bytes are kept in a list and flushed in AdvanceTo once they are due. Each one is transmitted on the to-host line at its own moment, or as soon as the line is free after it. That transmit uses `host_baud_`, the speed the host last sent at, which starts at 1200 until the host sends. Serial refusal is delegated to the firmware, both from the options and through a setter.

The tests should check several things. The watch sees exactly one write, equal to the identify frame, at 9600. A stray byte is absent just before its moment and present just after it. In bursts, a full 16-byte reply is absent at 45 ms and complete at 50 ms. A refused serial gives a status other than the acknowledgement and leaves the number unchanged.